Report periods are handled piecemeal. The period-report file name and the Form 22 file name each build their own "dd.MM.yyyy" text, and the command-line tool keeps its own default period, date parsing and reversed-period check. The GUI, the command line and the file names should all work from one notion of a reporting period, so they cannot drift apart.

Right now RunPeriodReport builds the file name by joining form->name() with " с ", from formatted as dd.MM.yyyy, " по ", and to in the same format. RunForm22 formats the current date with that same pattern on its own. Meanwhile the command-line tool builds its default period from January 1 of this year through today. It parses dates with QDate::fromString and checks from > to itself, and the form list "26, 27, 28, 68…" is written out twice as literal text. I'm putting all of this into a reports::Period value: standard(), parseDate, fileText, dateText, plus fault() and faultText. That gives one place that decides what a period means and how it reads. The alternative, a shared format string, would still leave defaults and validation duplicated.

The file name has to stay the same: Period{from, to}.fileText() must yield "с 01.01.2024 по 05.03.2024", and the caller adds a space after the form name. The test should pin down the standard period for 2024-03-05. It should also pin the faults: a blank masked field, an impossible day like 31.02, unpadded "1.1.2024", and a reversed range. A one-day period is fine, and the Reversed message must match the old text. The dialog probably should use the same checks too, but that still needs a look.